The plot test covers only the constant and synchronous runs and the combined "both" mode. The program now has an isochronous frequency mode, and the plot and tables need checking for it too. The test should show that the isochronous run is drawn in its own colour in the chamber and the phase chart, and that its table is kept. It should cover the isochronous mode alone and together with the other two.

The test ShowsEachRunOfTheModeAndKeepsTheTables records the CLI table output for each single mode. It then loops over cases, each naming a --mode value, flags for which runs should appear, and the expected tables. For every case it counts the pixels of the constant and synchronous palette colours in PlotLayout::Chamber and PlotLayout::PhaseChart and compares "more than 30" with the flag. At present the cases are constant, synchronous and both. Nothing checks whether an isochronous trace appears where it should or leaks into the other modes.

I'll capture isochronousTable the same way as the other two and add an Isochronous flag to the case struct. "isochronous" gets its own row with only that flag set. "all" expects all three colours, with the tables concatenated in the order constant, synchronous, isochronous. That order probably matches the CLI output, but I still need to confirm it. "both" keeps Isochronous false, so the test also pins that "both" still means constant plus synchronous. In the pixel loop I'll add a check against Palette::IsochronousMode, using the same 30-pixel threshold. I'll also confirm that the CLI accepts "isochronous" and "all", and that the palette has a colour distinct enough not to collide with the other two.